When the candidate columns for an oblique split have already been ranked, screening of the capped candidate list stops after the top two depths. The capped candidates should be screened at every depth whenever the columns were ranked, so that deeper nodes get the same screening quality as shallow ones.

In search_oblique_split, the capped mode keeps 4 × c_count candidates. That mode applies unless split_mode is 2 or env.full is set. Today sel.screening is true only when the list is capped and in.depth <= 1, so screening runs at the root and one level below it. I want screening also to run whenever in.ranked is set, at any depth. I am not removing the depth limit outright: unranked nodes should probably keep today's cheaper behaviour deeper in the tree. The uncapped paths stay unscreened, so split_mode 2 and env.full are untouched. The comment above the cap needs to mention the ranked case.

I still need to check where NodeSearch::ranked is set, and that it is set on the nodes I expect. A test should show two things. A ranked node at depth 2 or deeper is screened when capped. An unranked node at that depth is not screened, and neither is any node when the list is uncapped.